This header for the level and map code declares only the scroll offset `step`. Everything else the level code provides is invisible to the files that include it: loading a level, placing the start, waking columns, scrolling, the map arrays and their sizes, and the file helpers. Other parts of the game either redeclare these themselves or cannot reach them. The header should be the one place that declares this interface and explains how it behaves, including the level file layout and what happens on failure. That keeps the game's parts consistent and makes them easier to work on.

Right now the header has a pragma and one extern, `step`, with a note that it only grows during a level. The level code defines a lot more than that: the map storage, the load routine, start placement, tile scanning, per-pixel scrolling, and two small file helpers. Any other file that needs these probably carries its own extern or prototype, and those copies can drift apart. The fix is to declare them all here once, next to `step`, and pull in the shared project headers (defines, platforms, state) plus cstdio for `FILE` and vector for the map arrays. The other option would be to keep scattering declarations through the callers. That is what causes the drift in the first place.

I also want the numbers that are currently hard-coded to have names: eleven levels, a two-byte header holding the last-column index, a 320-pixel view, waking the column 336 pixels ahead, and a 16-pixel margin when the hero is placed. The comments need to pin down the contracts precisely. The map is 12 cells per column, stored column-major with the top row first. `mapLength` is 0 before the first load. `mapOri` is the map without push-block markers 25 and 240. A null name means the load uses a test file in the working directory. A missing, short or malformed file is fatal with "Can't load file". `tileScan` does nothing for an x outside the map. `loadBINFile` returns null for an empty file, and `binfilesize` returns 0 on failure and rewinds the file.

Before I write those statements down, I have to check each one against the implementation file. That includes the stated 21..65536 range for `mapLength`, the scroll stop condition, and whether an empty file really gives null. The existing local externs in callers should then be removed in favour of this include. A test should load a small level and check `mapLength` and the cell indexing. It should also check that a truncated file fails, that `tileScan` ignores out-of-range x, and that scrolling stops at the map's edge.